Before a script runs, it is refused if it has parameters and no values were given. That check and the binding of values decide separately what counts as a parameter, so they can disagree. On SQLite, forms such as $name and :1 need to be recognised the same way everywhere. Refusal and binding should follow one rule per server. The refusal should name the first statement that takes parameters, list them as they appear in the script, and say that nothing was run. It should never be triggered by text in strings, comments, quoted names, casts, bodies or operators such as jsonb's ?.

Today planRun in RunPlan decides whether to refuse a run by calling sqlscript::findParameterMarkers from ParameterMarkers. It turns the markers into a message with parameterRefusal and appends " Nothing was run." Binding instead goes through findParameters in ScriptParameters, which returns withParameters per statement, each with its uses and shownNames. So there are two detectors, and I can't be sure they agree on every server. If the refusal sees a parameter that the binder doesn't, or misses one the binder would demand, the user gets a refusal that doesn't match what the value dialog asks for. I want one source of truth. planRun should call findParameters with the family from familyOfConnectionString. When the result isn't empty, it should refuse with the first statement's message.

The message moves onto StatementParameters as noValuesMessage. It reads "Statement N has parameters (a, b) and no values were given." N is one-based from statement + 1, and the names come from shownNames joined with ", ". planRun then appends " Nothing was run." That keeps the wording in one place, next to the names it lists. The rest of planRun stays as it is. A blank script still returns early, and the check is skipped when the connection string is empty or values were given.

Moving to findParameters exposes gaps in it for SQLite. SQLite accepts $name, and ?NNN and :NNN as well as :name and @name. The $ branch for identifiers currently covers only the server's other forms. For SQLite, a $ punct directly next to an identifier should become a parameter shown as $name. Digits after a colon should become :1 on SQLite, but only when adjacent and only where colonStartsParameter says a colon can start a parameter. On PostgreSQL and MariaDB neither form is a parameter, so both new branches are gated on ServerFamily::SQLite.

The edge cases worth pinning differ by server. "set @a := 5; select @a" gives @a twice on SQLite, but nothing on PostgreSQL or MariaDB, where on MariaDB @a is a user variable. "select $1" is a parameter on SQLite and PostgreSQL but not MariaDB. A jsonb ? is PostgreSQL's operator, yet a plain ? on the other two. Nothing counts inside quotes, backticks, comments, dollar-quoted bodies, do blocks, prepare/execute, begin atomic bodies, labels or casts. A parameter after a body still counts, in statement 2. A trailing semicolon with only whitespace after it must not produce a phantom statement.

For the tests, I'll add a helper that prints what a run without values would be refused for, as "statement:names" with one-based statements, from findParameters. One table then runs each script through SQLite, PostgreSQL and MariaDB side by side. That makes the differences between servers easy to read and keeps the detector honest.

A second test goes through planRun itself. A two-statement SQLite script whose second statement uses :id and :name must be refused with exactly "Statement 2 has parameters (:id, :name) and no values were given. Nothing was run.", and textToRun must be empty. With valuesGiven, or with no connection string, there is no refusal. A jsonb ? on a PostgreSQL connection string must not be refused either. After this, ParameterMarkers probably has no callers left and needs a look before deciding whether to remove it.